The FTP secrets tests have no way to run on a bus where no Secret Service can be activated, so they cannot check how passwords are stored when the store is missing. Locking and unlocking the test keyring is also hand-written inside single tests. New tests need both: one where a locked keyring holds new passwords for the run, and one where a stalled keyring waits only once per save.

Today the private bus helper always starts dbus-daemon with --session. That gives the test bus every service the system can activate, including a Secret Service where GNOME Keyring is installed. No test can see how the store behaves with nothing to answer. I'll have start() take a Services choice that defaults to Installed, so existing callers keep the current behaviour. With None, I write a small session-type bus config into the home folder. It keeps the session rules but lists no service directories, so no name can be activated. If that file cannot be written, start() returns false.

The lock and unlock steps in lockedKeyringKeepsSecrets are inline D-Bus calls: ReadAlias, Lock, then an Unlock that goes through OpenSession with a plain secret. I'll move them into static TestKeyring methods, lockLoginKeyring and unlockLoginKeyring. They go through the session bus and return true only once the collection's Locked property matches. New tests can then reuse them. A test should check that under None nothing owns org.freedesktop.secrets.